Rendering many small documents wastes memory. Each rendered result reserves about 4 KiB of slack even when its output is only a few bytes, and that buffer stays with the result for its whole life. When the nodes don't ascend by offset, the estimate falls back to the slack alone, even if the last node is a large text. The goal is a tight estimate for small outputs and a sensible one for out-of-order nodes.

Today `output_estimate` takes the span between the first and last node offsets, doubles it, and adds a fixed SLACK of 4096. When the offsets don't ascend or the span exceeds MAX_OUTPUT_BYTES, it returns just the SLACK. The offsets only cover up to the start of the last node, so the last node's own text is never counted. In the fallback case the estimate knows nothing about content at all. For a big buffer the generous guess costs nothing, because untouched pages are never faulted in. For a tiny document, though, 4096 bytes is real heap that lives as long as the returned string, and that adds up across many results.

I'll shrink SLACK to 256. To make up for what the offsets miss, I'll add the size of the trailing node's text when that node is a TextNode, in both branches. Reading only the tail is cheap and covers the common case of a literal closing the document. I'm not summing all text nodes, because that would cost a walk over every node and still guess wrong for loops. Edge cases: an empty span still returns 0, and a non-text tail adds nothing. Tests should pin that a one-line document gets a small reservation and that a non-ascending span ending in a long text reserves at least that text.